Every front end keeps its own copy of what each cell and candidate label shows, just to skip unchanged updates and to read captions back. That bookkeeping is duplicated and can drift. The shared behaviour should own one record of what is shown, and the windows should simply show what they are told.

Today CandidateLabel holds a LabelLook. Each setter asks it whether anything changed and returns early if not, and caption() reads the caption back from it. The Win32 window does the same with its own arrays for cell text, cell colour, label looks and swatch colours, and serves CellText and Caption to the behaviour from them. So the "touch the control only on change" rule lives in each front end. The behaviour depends on reading state back through the controls. My plan is to keep that record once, inside the behaviour, and have it call a setter only when something differs. The Qt label then just applies caption, font, colour role and alignment unconditionally. Cell text arrives with Text1_Change, and the Win32 colour handlers read the behaviour's record.

Moving CandidateLabel into sudoku::qt changes its meta-object class name. The hard-coded "CandidateLabel" string in the accessibility factory would then stop matching, so the factory should compare against staticMetaObject.className(). The local FromUtf8 and the inline QColor construction can give way to the shared Qt conversions. The behaviour's record must start out matching the design caption and design text the controls are built with. Otherwise the first real update could be skipped. Tests should check that a repeated identical update reaches no control, and that the accessible interface is still created for the labels.